The commissioning tests read result values through dereference and arrow access, and call `error()` on results that may have succeeded. When a result comes back in an unexpected state, the test can crash or misbehave instead of failing with a clear message. The tests should fail cleanly.

Right now the resistance test reads the measured value with `*result` after `ASSERT_TRUE(result.ok())`. The negative test only checks `EXPECT_FALSE(result.ok())` and then goes on to call `result.error()`. Because EXPECT doesn't stop the test, an unexpectedly good result would make that next line call `error()` on a success. That is probably undefined, or a crash, when it ought to be a plain failure. The sibling inductance, supply-voltage and gain-design tests have the same pattern with `*`, `->` and `error()`.

I'm switching value reads to `.value()`, which I expect is the checked accessor, so a wrong state is reported and never silently read. That needs checking against the result type. I'm turning the guards before `error()` into ASSERTs so the test stops first. Where a message streams `result.error()` unconditionally, I'll only read it when the result is not ok. The behaviour to pin down is that a wrong ok/error state fails with a message and doesn't crash. The expected values themselves stay the same.